The program writes its warnings to standard error through scattered fprintf calls. Each call prefixes "nembra:" and adds the newline by hand, and only some of them flush. The hidraw monitor's "no hot-plug events" notice is one of these. All such notices should go through one shared path so the prefix, newline and flushing are the same everywhere.

When udev_monitor_new_from_netlink, the hidraw subsystem filter, or enable_receiving fails, the monitor calls std::fprintf(stderr, ...). It writes the "nembra:" prefix and the newline itself and does not flush. Elsewhere the MQTT session, the desktop-shell loader, the headless-display fallback, the startup failure path and Station::tellPages each repeat this pattern, some with an fflush and some without. A shared warnOnStandardError, taking a std::string, is declared in core/settings_file.h. I am routing this call through it rather than adding another fflush here, so the formatting and flushing live in one place.

The text I pass is "no hot-plug events from " plus source plus ": devices are found at start only". It has no prefix and no trailing newline, so the helper must supply both. source is a const char*, so I wrap the first piece in std::string before concatenating. This file still includes headers of its own, so I only add core/settings_file.h. I should check whether anything else here still needs <cstdio>. A test should pin the exact line the helper emits, prefix included, and check that it is flushed.